The fee items table (Competenze) in the case-file archive has no indexes beyond its keys. Look-ups of a document's items by identifier, and by the number and year it holds, scan the whole table. Archives already at the current revision also need the indexes, and adding them must change no data.

Today VerificaRevisioneDb reads the revision row and returns at once when the revision equals RevisioneArchivioCorrente. Only an older, known revision walks the Percorso steps. So hooking index creation onto an upgrade step would reach only out-of-date archives, and every archive already at 030104 would stay without them. Indexes change nothing the archive holds, so I keep the revision as it is. The early return becomes a guarded block for the upgrade path. After it, every archive runs the statements from IndiciArchivioFascole, which use CREATE INDEX IF NOT EXISTS and so are harmless when repeated. An unknown revision and a failed step still return before any index is touched.

A missing index only slows look-ups, so a failure gets its own Procedura that reports it and stops the remaining index statements. VerificaRevisioneDb itself has nothing further to do after that. CreaTabelle must also build the indexes for new archives. A test should pin down three things: a current-revision archive gains both indexes, a second run is harmless, and an unknown revision gets none.